The code that turns a list of rectangle records into an overlay region rejects only rectangles whose far edge passes the top of int. It still accepts rectangles at the very top of int, and ones starting far into negative coordinates. Both lie far outside any real desktop and can overflow the arithmetic of rectangles and regions. Such input should be dropped on both sides, and the tests should cover it.

Today `regionFromList` skips a nonempty record only when `x + width - 1` or `y + height - 1` exceeds int's maximum. That lets through `rect(maxInt, 0, 1, 1)`, which the current test even expects as a valid region. It also lets through a rectangle starting at int's minimum with width `maxInt`. A right edge at the limit of int leaves no room for the edge arithmetic of rectangles and regions, and nothing bounds the negative side. Tightening the check to exactly the int limit would still sit on the overflow edge. So I bound every rectangle to a symmetric range of 2^24 in each direction, far beyond any desktop and far from int's limits. A rectangle is kept only when its start is at least minus the limit and its start plus its length is at most the limit.

The tests should pin both ends exactly. Rejected cases are a start at `limit`, a y start at `-limit - 1`, a span of `2 * limit + 1` from `-limit`, the old int-edge cases, and a start at int's minimum. Kept cases are `rect(limit - 1, 0, 1, 1)` and `rect(-limit, -limit, 2 * limit, 1)`, whose union is the expected region. I replace the two int-edge rows with these.